The result table has a rigid layout. Element, Z and N always come first, and when a search runs, the hit and its deviation must be the last two columns and must appear together. Users want to arrange the columns freely: put the hit or the deviation anywhere, show only one of the two, and treat the leading columns like any other column. The values in each row must still land under the right titles, whatever the order. Sorting, the view, the copy and the files must all keep agreeing on what each cell holds.

Today `RunTable` takes a list of `ColumnSource` values that covers only the value columns. It builds one `CellRule` for every entry that is neither `Hit` nor `Deviation` and writes their results into `cells` by rule index. It then assumes the hit and the deviation follow as the last two cells, at `rules.size()` and `rules.size() + 1`. It decides whether to compute the best hit from `rules.size() < columns.size()`, which treats "any non-quantity column" as meaning "both hit columns are there". If only one of them were listed, the second write would land one past the end of `cells`, which is sized to `columns.size()`. The fixed columns live outside this list entirely, and the sort code and `ShownTable` offset by `kFixedColumnCount` to find value columns.

To let columns sit anywhere, I make the table's column list the single description of every column, including the blank, element, Z and N columns. `RunTable` then receives `const ColumnKind*` for each of them. As I walk the list, I give each value-carrying kind (quantities, hit, deviation) the next position in the row's value array. I pair each `CellRule` with its position instead of relying on its index, and I remember the optional positions of the hit and the deviation. Columns whose source is blank, element, Z or N get no value position, because the table already stores the element and N per row. I also considered keeping the old shape and just reordering at display time, but that leaves two orderings to keep in sync across the view, copy, files and sorting. One ordered list of kinds removes the `kFixedColumnCount` arithmetic everywhere.

The best hit is now computed when the search is on and at least one of the two columns is present. The case with only one of them needs care. Rather than branching on each write, I size `cells` one larger than `run.table.ValueCount()` and send the missing one to that spare slot, which is `place` after the loop. This only holds if `ValueCount()` counts exactly the quantity, hit and deviation columns, so that still needs a look. While here, the unit's `factor` field becomes `scale`, and the resonance parameters read it under that name.

Everything downstream has to follow. `ResultTable` is built from the kinds, and `AppendRow` must read values in this same order. `ShownTable` answers `KindOf`, `ColumnOf` and `CellAt` per column. The sort code takes a `SortKey` that points at a kind and uses its `SortRule`, so sorting by deviation keeps ordering by absolute size.

Tests should cover several layouts. One puts the hit before some quantities and checks each cell under its title. Others show only the deviation, and only the hit, and confirm nothing is written out of bounds. Another has hit columns present with search mode off. Sorting by a moved deviation column should still put the nearest hit first, and a layout with element, Z or N in unusual places should read back correctly in the copy and the files.